Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long constructor initialiser lists, ternaries, range-for headers and function calls. Some include blocks are not in alphabetical order, and the argument chains in one QVERIFY2 message are aligned one column off. Running the formatter over these files produces noise, so real changes are hard to review. The files should be brought into line with the configured style, with no change in behaviour, so that later formatting passes leave them as they are.

The files show the symptoms of a formatter that was not run. Lines such as the range-for over `findChildren<zolt::ShapePicture*>()` in `calculatorShowsEachShapeItsPicture`, and the `QByteArray` insert in `everyShapeHasItsOwnPicture`, go well beyond the limit. Longer lines get wrapped at 100 columns, so I take that to be the limit. In this test file the include of `gui/ShapePicture.h` comes before `gui/MessagePresenter.h`. The same misordering shows up in another test's include block, where `pages/HeadlessWindow.h` and `controls/ControlIds.h` are out of place. The `.arg()` continuation lines inside the QVERIFY2 message sit one column to the right of where the formatter aligns them.

I could hand-edit only the worst lines, but that leaves the files still out of line with the formatter, and the next run would rewrite them anyway. It is better to run the project's configured formatter over every file concerned and accept what it produces. That covers this test, the ShapePicture constructor's initialiser list, the DlgCalcInertia constructor and helpers, WidgetControls, and the catalogue-writing helper in another test. Reordering the includes is probably harmless here because each header should be self-contained, but I still need to check that none of them depends on an earlier include.

Nothing in behaviour should move. String literals, conditions and arguments must stay identical. A brace-less for body that is wrapped onto a second line, as in `ShowShapePage`, still binds to the loop. The existing tests are the right check: shape pictures being light cyan on white, each shape having a distinct picture, and the calculator showing each shape its picture should all still pass unchanged. No new test is needed. A formatter dry run reporting no diffs would confirm the files are now stable.